Output windows in this file still reach global singletons for their state. The title and control texts look up strings in the language in force through a global. The Bin line count reads a process-wide Bin format. The Basic and Bin inputs "in force" come from global state too. This makes the output windows hard to test in isolation, and it ties them to one hidden copy of program state. The application now holds one workspace value. The output windows should read the texts, the Bin format and the inputs from that explicit state, and what they show should not change.

Today `OutputWindows::title` and `OutputWindows::text` are static, and each calls `lookupText` with only a key, plus a control number in `text`. So the language tables come from somewhere global. `binLineCount` fetches `binFormat()` itself. `fillBasic`, `fillBin` and `picCommand` call `basicInputsInForce()` and `binInputsInForce()` with no arguments. `caption` calls `jobTimeText` without the ui, so its wording also depends on global settings. The cause is the same in every case: these functions have no handle on the state they depend on. The application is moving to a single `Workspace` member that the app owns. It passes that to the session and wires the ui with `speakWith(&workspace_.settings, &workspace_.texts)`. The globals should go away.

I could keep `title` and `text` as members and read `ui_.texts()` inside them. But they are static, and the header's other users probably call them without an `OutputWindows` instance, for example when building dialogs. So I keep them static and have them take a `const TextState&`. Callers then pass whichever text tables they hold. `caption` is a member, so it can pass `ui_.texts()`. It also hands `ui_` to `jobTimeText` so the run-time wording follows the same language source. For the inputs and the Bin format, the document already reaches the workspace through `doc_.ws`. So `basicInputsInForce(doc_.ws)`, `binInputsInForce(doc_.ws)` and `binLineCount(doc_.ws.binFormat, ...)` are the natural spelling. They avoid threading a new reference through the constructor.

`binLineCount` now takes the format by const reference. That means `f[BinKey::m_FileLen]` needs a const `operator[]` on `BinFormatState`, and that has to exist alongside the mutable one. The body itself stays the same. It starts from `binRecordCount` and returns it unchanged when the listing is empty; otherwise it adds the header and speed records as the format places them. The header declarations of `title`, `text` and `binLineCount` must match, and the header needs the workspace include for `TextState` and `BinFormatState`. Every other caller of `title`, `text`, `binLineCount`, `basicInputsInForce`, `binInputsInForce`, `lookupText` and `jobTimeText` still needs a look so it passes state too. That includes dialogs, the menu `CommandRow::caption`, and tests.

One edge case is the Pic window. `text` for `OutputKind::Pic` falls through the switch to the `IDD_PIC_DIALOG_%d` lookup. That path must also use the passed tables. Another is `caption` for a Basic window that is not `timed`, or for other kinds. It should return the plain title from the same tables. In `picCommand` the inputs used for `GenerateBasic` and `BasicToCsv` should be the same `in` value, taken from `doc_.ws`. Its `in.loaded` flag must still come from there.

A test should build a workspace with known texts and a known Bin format, with no globals set. It should check that `title` and `text` return the entries for each kind, including Pic. It should check that `binLineCount` returns `binRecordCount` for an empty listing, and the larger count when a file length is set. It should also check that a timed Basic caption joins the title and the job time with the em dash separator, in the chosen language.